The test helper that runs an external image tool fails outright with "could not be waited for" wherever the kernel cannot open a process handle, even when the tool runs fine. The same hand-rolled wait-with-deadline code is also copied into other test files. I want one shared way to wait for a child with a time limit and collect its status, so these tests behave the same everywhere.

Today RunTool spawns the tool, opens a handle with syscall(SYS_pidfd_open), polls it for ToolSeconds * 1000 ms, then calls waitpid to collect the status. If pidfd_open fails, ended stays false and the tool is killed and reported as "could not be waited for", so a working tool counts as a failure. The game test and the no-audio test copy the same pattern with their own quirks. When the handle cannot be opened, they skip the wait entirely. The no-audio test then sees a WNOHANG waitpid miss a child that is still running and kills it. The game test returns -1 from WaitForExit. Patching each copy would leave three divergent versions, so I am moving the logic into a shared ChildProcess.h helper, AwaitExit(child, timeoutMs, &status). It returns true once the child has ended within the limit and fills in its status, so the caller no longer calls waitpid itself.

In RunTool, a false result means the child is still running, so I still send SIGKILL and reap it. The message becomes simply "did not end within N s", because there is no separate cannot-wait case anymore. The exit-status check and the failure text stay as they are. The helper must reap the child when it returns true, or the later WIFEXITED read is meaningless. It probably also needs a fallback for when pidfd_open is unavailable, which I still need to confirm. Tests should cover three cases: a quick successful tool returns an empty string, a nonzero exit gives "failed, status", and a tool that hangs gets the timeout message and is reaped.